The Flight Plan dialog keeps its waypoint list as raw text lines, and every part of the planner that needs a row's kind, identifier or position finds it by matching prefixes or reading fixed character columns. This is fragile. A generated turn is found only if its text starts exactly right, and a line that does not fit the layout is misread. The list should work with structured rows. Lines that do not fit should be kept unchanged. The file-name and plan-size checks should report success or failure in a clear form instead of an empty-or-message string. Their message wording must stay exactly as it is.

Today `PlanDialog::rows` is a vector of strings. `OpenPlanDialog` copies each staged `record.rowText` into it and stops at the first empty one. Whether the departure/arrival generator was on is inferred by `HasGeneratedTurn`, which checks whether any row starts with `kBrdPrefix`. `FindRow` and `DeleteFirstRow` look for a row by case-insensitive prefix through `StartsWithNoCase`. Other code reads the same strings by column. The export maps prefixes to point kinds and reads latitude at 46, longitude at 60, altitude at 75 and time at 95. Runway matching takes `Columns(row, 5, 32)` as the airport key. Every consumer re-derives the row's meaning from its text, and each does it slightly differently.

I want to parse each line once into a `PlanRow` with a `PlanRowKind`, and have this file work with kinds instead of prefixes. In `OpenPlanDialog`, the loaded rows go through `ParsePlanRow(record.rowText)`. The empty-text stop stays as it is. `FindRow` and `DeleteFirstRow` take a `PlanRowKind`. The six generated-row prefix constants and the prefix table in the export then have no further use. I am also adding `FindVerbatimRow` so callers can locate a line that did not parse into the layout. That lets them refuse or report the line instead of misreading it.

The awkward case is a verbatim row: a line kept as typed because it does not fit the layout. `FindRow` must skip verbatim rows, since their `kind` does not describe real fields. `HasGeneratedTurn` is different, because the generator flag is not stored anywhere and a turn row is the only evidence of it. So I use `MarkedKind(row) == PlanRowKind::DepartureTurnStart`, which should still recognise the turn marker in a row that is otherwise off-layout. I'll note that in a comment. Otherwise a slightly damaged BRD row would silently switch the generator off on load. I still need to check that `MarkedKind` reads the marker with the same case handling the old prefix test had.

I considered keeping strings and just centralising the column offsets. That would leave every caller still able to pass any string where a row is expected, and it would keep the export's separate coordinate-text validation. With a typed row, the export can check `RowCoordinate` values directly, with minutes below 60, hundredths of a second below 6000 and the angle within limit. Runway matching can key on `LineIdentity(row)`.

Separately, `FileNameProblem` and `PlanSizeProblem` return an empty string for "fine", so every caller has to remember that convention. I'm renaming them to `CheckFileName` and `CheckPlanRowCount`, returning `platform::Status`. A default `{}` means success and `platform::Failure(...)` carries the message. The message texts must stay the same word for word; only the line wrapping of the literals changes. Every caller of the old names probably needs updating too. I'll search for them, along with every use of the removed prefix constants and the string-based `FindRow`.

Tests should cover several points. Loading staged rows should produce parsed rows and stop at the first empty text. `sidStarEnabled` should be true when a verbatim row carries the turn marker. `FindRow` and `DeleteFirstRow` should ignore verbatim rows and remove only the first row of the requested kind. `FindVerbatimRow` should return the first off-layout row or nothing. `CheckFileName` should fail on an empty name, on "/", "\", ".." and control characters, and show control characters as "?". `CheckPlanRowCount` should succeed at exactly `kMaxPlanRows` and fail one above it, with the unchanged message text.